The implicit-event service answers "no" to every question, even while an event schedule is current. So the integrator never learns that an external event has fired, that external events exist, or that events changed. Clients also have no way to add an implicit event to the current schedule or take one out. The problem manager offers no delay-manager interface either, so delayed variables are never recorded at the time the integrator reaches. The service should answer from the current schedule, let clients register and unregister implicit events, and expose delay recording.

Today QueryA ignores its flag and, given an answer pointer, always sets the answer to 0 and returns 1. QueryB only forwards to QueryA. The comment says the schedule's questions come with the schedule, but nothing ever consults GetCurrentEventSchedule(). The interface has only these two slots, and the problem manager's QueryInterface knows nothing of IID_IQLNDelayManager. Event-driven and delay-dependent models therefore run as if they had neither.

The two questions differ, so QueryB should stop forwarding. QueryA with flag 0 asks whether an external event has fired, which is FirstFiringCount() being nonzero; with a flag set it asks whether there are external events at all, which is HasExternalEvents(). QueryB with flag 0 asks AnyEventChanged(), otherwise ExternalEventsChanged(). These return a Status, so I treat only exactly 1 as yes and anything else, including a failure, as no. A small helper keeps the convention in one place: yes means answer 1 and result 0, no means answer 0 and result 1. Without a schedule the answer stays no. A null answer pointer still gets kInvalidArgument.

For registration, the interface takes void*, but its comment says the events are QLNImplicitEvent objects from the implicit-event factory. I don't reinterpret the pointer straight to the engine type. I cast it to QLNImplicitEvent and then dynamic_cast to DAESImplicitEvent, so an object the engine did not make yields null. A missing schedule, a null pointer, or a foreign event all return 0x80004005. Otherwise the call returns whatever AddExternalEvent or RemoveEvent returns.

The delay face is a small service like the implicit one. It forwards QueryInterface, AddRef and Release to the manager. RecordTime asks the current DelayMgr, if there is one, to record all variables at GetSimulationTime(), and it returns ok either way. Alongside this, the header needs the new declarations, the interface needs slots 5 and 6 in order, and SimProblemMgr must construct the delay service and route its IID. It is also sensible to clear the current delay manager when solvers are released, because the delayed variables belong to that problem.

Tests should pin several things. Without a schedule, every question answers no, and registering null gives 0x80004005. With a schedule, registering a factory-made external event raises ExternalCount to 1 and turns QueryA(1) into yes. QueryA(0) stays no until the event counts a firing, and then becomes yes. QueryB(1) answers no in that same state. Unregistering brings the count back to 0. After the schedule is cleared, unregistering returns 0x80004005. The delay face should be obtainable, and RecordTime should return 0.